The capture test that checks the demo song is heard calls POSIX setenv and unsetenv directly. That ties it to POSIX and blocks the suite from building on other platforms. It should set and clear the OpenAL variables through the suite's shared portable helper, like the other audio tests.

Today the test writes an alsoft.conf that sends output to a wave file. It points ALSOFT_CONF at that file with setenv, then calls unsetenv on ALSOFT_DRIVERS. Without that, the suite's null driver would override the drivers line in the file. Both calls are POSIX-only. The rest of the suite is moving its environment handling to nubrix_test::SetEnvironment, which in its POSIX half unsets a variable when the value given is empty and otherwise overwrites it. So I route both calls through that helper. Passing an empty string keeps the "remove ALSOFT_DRIVERS" meaning, and I keep the comment that explains why.

The one subtlety is that clearing now depends on the empty-string rule. Any non-POSIX version of SetEnvironment has to honour it too, or the null driver would still win and the test would see no wave output. The test itself stays the same: it should still find that the wave file captures the song.